Requests to the driver have no overall limit. A driver that keeps sending an answer slowly, or sends a huge one, can hold a caller for as long as it likes and make the client buffer all of it. That stalls the threads that poll status, health and progress.

Every request should end within its connection timeout plus its read timeout and read only a bounded amount. A cut-off answer should fail clearly, with an error text that says why. An answer that is merely malformed should be reported as a parse problem instead of being thrown through the read path.

Today each call builds an httplib client in a local sendRequest, sets a connection timeout and a read timeout, and copies the whole answer body into an Exchange. The Exchange keeps only an answered flag, a status, the body and the raw httplib error. As I understand it, httplib's read timeout covers each wait for data, not the whole request. A driver that trickles bytes can therefore keep a request open indefinitely. Nothing caps the body either. The readers parse with json::parse and value(), and a wrongly typed member makes value() throw. performRead catches that and turns it into a "parse" error, so one odd field throws away the whole record.

I want a firm deadline and a size cap for every request. Setting more httplib options inside each call will not give a wall-clock bound. So I am moving the transport out of this file into a shared request module that takes a watchdog. DriverApi owns one watchdog member, and it aborts any thread's request that passes its deadline. A private send() wraps the call with host_ and &watchdog_, so no call site passes the watchdog by hand. Exchange then reports an outcome instead of the httplib error: Answered, Refused, ConnectTimeout, TimedOut, TooLarge, and probably others for the remaining failures. The probe loop keeps its rule that only a refused connection or a connect timeout means nobody is listening. It now states that rule in terms of the new outcomes.

Each call site has to decide what a cut-off means. A size cut-off is still an answer from the driver, so performRead keeps the connection on TooLarge but drops it on other transport failures. tap() does the same. An answer cut off for size does not prove the driver tapped, so tap fails but stays connected. A timeout marks the driver disconnected, like any other failure. In performWrite, TimedOut and TooLarge become RequestStatus::Failed with the cut-off text, because the driver may have acted. Refused still maps to NotConnected. getStatus, clearError and performRead append a cut-off description from cutOffText, which presumably names the limit that was hit and uses the timeouts passed in.

For the readers, I am moving the per-endpoint decoding into DriverAnswers. Each decoder returns a record plus a problem text. BodyReader becomes a function that returns whether the record was taken and fills in `problem`. A small decodeInto template parses the body, catches only json exceptions, and copies record and problem out. performRead records the problem even when the record was taken, so a member that was left out still shows up in lastError_. settingsFromJson already follows this shape: it rejects a non-object root and reads each field with typed helpers. The getters now shrink to one line each. The old optionalObject helper goes away because nothing here uses it any more.

Some edge cases need care. A body that is cut off must never reach a decoder, and that holds because only an Answered 200 is decoded. getStatus clears connected_ on any failure, TooLarge included, and I am keeping that behaviour. isDetectionActive still reads its one member directly and quietly ignores failures.

Tests should check several things. A driver that trickles its answer past the read timeout should end within connect plus read, with a TimedOut text in lastError. An oversized body should give TooLarge and leave connected_ set after a read. A tap with an oversized answer should fail without disconnecting. A wrongly typed member should yield either a partial record with a problem text or a rejection, as the decoder defines. The probe should still pass over ports that are refused or time out on connect.